The CPU backend reads quantization records in several places, and each place interprets the raw record fields in its own way. Some look only at the scale-offset fields without checking the encoding. Others treat a record whose values are left to the implementation as if it held real numbers. The backend needs one reading of a record that every layer uses. That reading should use only defined values, treat a per-axis record with a single value as per-tensor, and give a record-less operand a scale of 0.

Today the conventions header offers only perTensorWhereOneValue. It returns a raw Ume_QuantizeParams_t, collapses a one-valued axis-scale-offset or bit-width axis record to its per-tensor form, and otherwise gives the record back unchanged, including any that are not UME_DEFINITION_DEFINED. Callers still branch on quantizationEncoding themselves. weightScales switches over four encodings. movedQuantization rewrites the axis field separately for each per-axis form. unsignedQuantization adjusts the offset separately for each per-tensor form. BiasScales::of reads input.v1.quantizeParams.scaleOffsetEncoding.scale directly. requantizeBias takes bias.getQuantizeParams().scaleOffsetEncoding without checking the encoding, so any record that is not scale-offset yields whatever sits in those union fields.

A shared readQuantization with RecordDefinitions::DefinedOnly exists in common/QuantizationReading.hpp, so I wrap it as cpuQuantization, with overloads for a params record, a Ume_Tensor_t (a non-version-1 record reads as none), and a CpuTensor. I add perTensorScale, which returns 0 for anything that is not per-tensor. I prefer this to patching each caller's switch, because the definition check and the one-value collapse then live in one place. Callers change to use OperandQuantization's isPerTensor and isPerAxis. accumulatorQuantization builds its record through QuantizationRecord. requantizeBias reads a record-less bias as scale 0 and offset 0. Tests should cover four cases: an implementation-defined record reads as none, a uniform axis record reads as per-tensor, a bias with no record gets scale 0, and an input tensor that is not version 1 gives inputScale 0. The remaining body of biasNeedsRequantization still needs a look.